The shell's fixed names are written out as string literals wherever they are used. These are the window class, the command message number, the USB notify message name, and the lock registry key and value. They appear in the shell routines, the phone commands and several test files, so a single typo or a change in one place would leave the copies quietly disagreeing. The tests should use the same definitions as the code they check. Separately, the modal-loop shell test sends only the full-screen command and never the exit command. It should cover both commands, the same way the plain shell test does.

This test file talks to a phone process that runs as "shell" and drives it through NotifyShellMainWnd, RegisterUsbNotifyMessage and IsPhoneLocked. Right now it hard-codes u"UsbNotifyMsgName", u"System\\State\\MiniOneShell" and u"IsLockState" as literals. The shell source does the same with u"CShellMainWnd", kShellCommand = 0xFFF0001A and a 2000 ms timeout in an anonymous namespace, along with the USB GUID. The phone commands keep their own private kLockKey and kLockValue. Another test file compares against 0xFFF0001Au directly. Each copy is correct today, but nothing ties them together.

I'm moving these values into one header, shell/ShellProtocol.h, inside a ShellProtocol namespace. It holds kWindowClass, kCommand, kCommandTimeoutMs, kUsbNotifyMessageName, kLockKey, kLockValue and kUsbFunctionClass. The shell source pulls the whole namespace in with a using-directive. The phone commands bring in just the two lock names, so the body of Lock doesn't change. In this test file, RegisterWindowMessageW compares against ShellProtocol::kUsbNotifyMessageName, and the lock-flag table test opens the key and writes the value through the shared names. I could have left the tests on literals so they'd catch a wrong constant. But here the literals are just transcriptions of the same facts, and duplicating them is exactly the drift I want to stop. The expected trace text, such as "shell: command wParam=2 lParam=1", stays literal because it describes observable output, not a protocol identifier.

The shell tests come in two forms. ShellReceivesTheFullScreenAndTheExitCommands starts the phone with {"shell"} and checks both wParam=2/lParam=1 and wParam=1/lParam=0. ShellInsideAModalLoopStillAnswers starts with {"shell", "--modal"}, waits for "shell: modal", and checks only the first command. The gap is real: a modal loop that answers once but not twice, or that mishandles the exit command, would pass. Rather than copying the body into the modal test, I'm folding both into one test that loops over the two argument vectors. It waits for "shell: modal" only when there is a second argument, and it uses SCOPED_TRACE with the distinguishing argument so a failure names the mode.

One edge case: both phone instances now run inside a single test body. The first one's shell window must be gone before the second starts. Otherwise FindWindowW(kWindowClass) in NotifyShellMainWnd could find the stale window and the modal case would pass against the wrong process. So each iteration ends with shell->Stop(2000ms) and does not rely on the handle's destructor at scope end. It's probably worth confirming that Stop actually waits for the window to go away. If the ASSERT_TRUE in the first iteration fails, the test returns early and the handle is cleaned up as before.

The brace-initialised list of std::vector<std::string> needs explicit element types so the range-for deduces an initializer_list of vectors. I spell them out rather than relying on nested braces.

Elsewhere, the in-process shell test should register its window class and compare messages through the shared names too. I'm also tightening its quit test to check that the run loop ends before any later step, and the USB message test gains an unregistered case. These are companion changes, not requirements of this file. What this test must pin down is that in both plain and modal modes, both commands arrive with the right wParam and lParam and the send reports success. The registered USB message number must equal what the shared name registers to, and every lock-flag encoding must read back through the shared key and value.